Reading a large part into an element tree does avoidable work. While the tree is being built, elements and nodes refer to one another by index, and when it finishes every one of those references has to be rewritten as a pointer. The builder also sizes its vectors by scanning the part's text again, even though the reader has already counted its markup. Trees should instead be complete as they are built, with nothing to fix up at the end, and the builder should accept counts the caller already has. Reading and walking trees must behave exactly as before, including after a tree is moved.

Today an XmlElement holds Slot unions for its attributes and children: a pointer once the tree is finished, an index while it is being built. An XmlNode holds a Ref union, either an element pointer or an element index, next to a string_view. The vectors can still grow during building, so pointers are only safe at the end, and I expect the builder's finishing step walks every element and node to turn indices into pointers. That is why visit_innermost_subtree reads tree_.elements_, tree_.attributes_ and tree_.nodes_ through the .index halves of those unions and cannot call e.attributes() or e.children().

I plan to keep everything as indices permanently. The tree's vectors and string arena move into an XmlTreeStorage that XmlTree reaches through a pointer, storage_. An element node then stores a pointer to that storage and its element index in size_; a text or CData node stores its characters and length in the same fields. Because the storage sits behind a pointer, moving the XmlTree leaves its address unchanged, so the tree pointer inside each node stays valid and the promise that views survive a move still holds. I could have kept the pointer-plus-fix-up scheme and shaved its cost, or stored bare indices in nodes, but a bare index cannot resolve as_element() without outside context. I also expect the finishing pass to become unnecessary, though that still needs a look in the builder's source.

In this header, arena(), open_local_id and the new private store() helpers go through *tree_.storage_. In visit_innermost_subtree, completed descendants can now use e.attributes() and e.children() directly, and an element's index comes from size_. The open element is different: its children are still in pending_ and not yet in the node vector, so they must still be gathered from pending_[top.pending_begin..]. Its attributes are already in the attribute vector, but I build their span explicitly from first_attribute_ and attribute_count_ rather than trusting the finished accessor, since that element's record is not complete yet. When the count is zero, data() plus the offset is still a valid empty span.

I am also adding reserve_for(const byte_scan::MarkupCounts&) beside reserve_for_input, so the reader, which now calls count_markup itself to decide which per-element limits it can skip, does not pay for a second scan. The two entry points should size the vectors the same way for the same text. Other code has to follow: the builder's .cpp, XmlTree's move and constructors, and anything that touched elements_, attributes_, nodes_, strings_, ref_ or the Slot members directly.

Tests should pin down several things. visit_innermost_subtree should report the right names and attributes for nested completed children while an outer element is still open, and a false return from visit should still prune that subtree. After a tree is moved, a node's text() and as_element() should still read the same data. text() should be empty for an element node. Children, attributes and depth should come out the same whether the builder was sized with reserve_for or with reserve_for_input.